The field players window test, which checks that the hero and the players in view show their figures on stage 7, is flaky. It runs a fixed amount of real time and then counts the level players in the band where figures show whole. How far the view has scrolled after that time depends on the machine's pace, so on slower or faster machines fewer than two players may be in that band, and the test fails with "no players in view" even though drawing is fine. The test should pass regardless of machine speed while still checking that each player's figure is drawn.

Right now the test calls RunFramesFor(1500.0) once and goes straight to drawing the figures alone over black. Then, in a single loop over PlatformTable, it both picks the players and checks their pixels. A player is kept when it is not removed, its kind is 93 to 96, its depth below StageScroll.viewDepth is between 40 and 560, and its moveSpeed magnitude is at most 1.0. At the end the test expects at least two such players. The 1500 ms of wall time does not map to a fixed scroll distance. It maps to however many frames the machine managed to run, so the set of players in the band depends on the machine.

My fix is to wait on the condition the test actually needs instead of guessing a duration. I will pull the selection out into a helper that returns the qualifying platform records. After the initial 1500 ms, the test runs more frames in 100 ms steps until the helper reports two players, with a cap of 6000 ms of extra waiting so a real regression still ends the test. Raising the single fixed time would only move the flakiness around. It could also scroll past the players on a fast machine. The same wait-until pattern is going into the mall floor test, so the two tests stay consistent. I need to include <vector> for the helper's return type.

The check then iterates over exactly the list the helper returned. The selection logic now lives in one place, so the wait condition and the assertion cannot drift apart. I recompute `below` from StageScroll.viewDepth inside the loop for the shirt-top position. That is fine because no frames run between the helper call and the check. The final assertion becomes a size check against 2u, to avoid a signed/unsigned comparison. If the cap runs out with fewer than two players, the loop stops quietly and the existing EXPECT_GE reports it. Each ASSERT_TRUE on RunFramesFor still aborts if the run itself fails.

What the test should pin down stays the same. The hero's sleeve pixels are still checked 68 rows under his drawn y. Every level player in the band must show more than 40 white pixels at its shoulders, 15 rows under its computed shirt top, and at least two such players must be present. Only the timing becomes independent of machine speed.